The calendar export keeps staff calendars out of date. A cancelled event simply disappears from the file, so a calendar that imported it before goes on showing it as booked. A changed event carries nothing that tells the calendar program to replace its old copy, and events are not marked tentative or confirmed. The export should show cancelled events as cancelled, let updates replace earlier copies, and state the club's time zone. It should fail plainly when the club has no time zone. The chain of prompts that asks for dates, a typed room number and a path should become one export window with sensible defaults.

Today `calendar()` selects events whose status is between 2 and 5. It writes each one with UID, times, location and a description. LAST-MODIFIED comes from the change log, which is reinterpreted in the club's zone, and falls back to the creation date. Nothing says whether an event is tentative or cancelled, and no SEQUENCE appears. A calendar program that already holds an event has no signal that a newer copy supersedes it. Because cancelled events (status 9) are filtered out, they vanish from the feed instead of being withdrawn. The description also indexes `config.StatusNames[status]` directly. I would rather go through `statusListText`.

I plan to include status 9 in the query and emit a STATUS property: CANCELLED for 9, CONFIRMED from 4 up, TENTATIVE below. That follows the rule that a reservation stays tentative until its count is confirmed. For SEQUENCE I'll left join `eventchange` on the event number and use its `changecount`. An event with no row yields zero, which is the right starting sequence. The same row's `changedat` is a second source for the last change. I considered keeping the change log as the only source, but the change count is already bumped on every edit, so its stamp cannot be older than the edit itself. So LAST-MODIFIED becomes the latest of the change log, the parsed `changedat` (through `EventChanges::changedAt` with the club's zone) and the creation date at midnight. These are wall-clock times on workstations, so one can run ahead of the server clock. I clamp the result to the export's own `now`, because a LAST-MODIFIED after DTSTAMP confuses clients.

The time zone now matters enough that silently using some default is wrong. `ClubSettings::timeZone()` becomes a Result, and `calendar()` returns its error. The upgrade step has to give older clubs the upgrading workstation's zone once and log it, so this error should be rare. `ChangeLog::lastChanges` takes the zone and builds its times in it, so the old re-localising step goes away. I'll write X-WR-TIMEZONE with the zone id and return the zone name in `Calendar` so the caller can report it. Every eventinfo column in the query gets the `e.` prefix now that there is a join, including the optional room filter. Ordering by `starttime` puts null start times first on one engine and last on the other. `coalesce(e.starttime, '')` makes day-long events sort first on both.

The menu handler currently chains prompt dialogs: it asks for the date range, then loops `askRoom` on a typed 0–20 number, then asks for a path. I'll replace it with a form the window binds to. `open()` checks access and loads the rooms, returning false if either fails. It then defaults the dates to the current month and suggests a file named for the dates in the club directory. It lists "Every room" followed by named rooms, falling back to "Room N" for blank names. It also fetches the club's short date format and a line naming the zone, or the zone's error text. `save()` requires a file and accepts dates in either order by taking the min and max of the yyyymmdd numbers. On failure it puts the reason in `form.error` instead of a message box, so the window stays open to fix it. Only success still shows the count message.

The header comment and structs need updating to match. The menu wiring elsewhere probably still calls the old click handler and needs a look.

Tests should pin down several things. Cancelled events appear with STATUS:CANCELLED, status 2/3 appears as tentative and 4/5 as confirmed. SEQUENCE follows the change count and is 0 without a row. LAST-MODIFIED picks the latest source and never exceeds the stamp. A day-long event comes first on its day, X-WR-TIMEZONE is present, and a missing zone returns an error. On the form side: the month defaults, the empty-file message, reversed dates, and the suggested file name.